The bench tool's `build` and `stats` commands report image size, memory and per-list figures, but they say nothing about how many rules the build refused because their expression would cost too much to run. Those refusals are folded into each list's parse errors, so there is no telling them apart from plain bad lines. When a list loses rules to the cost bound, the bench output should say so. It should give the refused count for each affected list by name and a total over all lists.

Today `build` and `stats` in this tool call `build_engine`, which hands the list texts to `Engine::from_lists` and gets back only an engine. The engine's image keeps per-list `SourceInfo` with a `parse_error` count, but a rule refused by the regex admission bound is simply counted there like any unparsable line. The count of cost refusals is not in the image at all. On the build side, `read_list` is starting to return each list's refused-for-cost count, and `build_image` is gaining an optional `BuildCounts*` out-parameter that carries one entry per list, in order. That is the only place the number lives.

`Engine::from_lists` doesn't expose those counts. I could thread them through it, but that widens the engine API for a diagnostic. Instead I'll do a second build in the bench. I'll assemble an `EngineSources`, adding each list with `bench::read_list` and empty metadata, and call `build_image` with a `BuildCounts`. That costs an extra build, which is acceptable here, and I'll run it after `build_engine` so the reported image size still comes from the first build, though memory is printed after the second build has run. I'll include `engine_build.h` for this. Each list index maps back to `argv[first + i]`, so I can print the argument for every list whose count is nonzero, then a total line printed even when it is zero. That keeps the output stable for scripts.

The build test should pin down that `counts.refused_for_cost` gets one entry per list. A refused rule should count 1 in its own list and 0 elsewhere, while a comment line in another list should raise that list's `parse_error` but not its cost count. Rules that never run, such as `$badfilter`, `$to=`, and `$csp`, should give 0.